Committing a step-entry recording allocates memory on the audio thread. The commit builds a fresh clip, with its own temporary lists for times and reordering, every time. Once a user enters more notes than the step-entry storage was sized for, appending a note grows that storage on the audio thread too. These allocations can cause dropouts and break the real-time rule the rest of the recording path follows. The commit of entered notes should take no memory on the audio thread, however many notes were entered. Entering notes beyond the usual room should keep working without freeing memory there.

Right now buildStepEntryClip constructs a new KeyClip and a local times vector on each call, reserves both to twice the number of entered notes, and hands them to rebuildEventsFromTimes. That function probably allocates its own ordering and rebuilt lists too. In commitRecording the result is stored on the keys and its events are then retired, so every step-entry commit takes and drops memory on the audio thread. Separately, appendStepEntryNote just push_backs into stepEntryNotes. Past the reserved capacity that reallocates and frees the old block right there.

I want to keep a persistent stepEntryClip and a scratch struct, holding times, order and rebuilt, as members. Both get reserved up front in the constructor for twice the reserved note count. A new fillStepEntryClip clears them and builds into them. rebuildEventsFromTimes then needs to take the order and rebuilt lists as parameters instead of making its own, so its signature and any other callers need a look. I keep buildStepEntryClip as a thin wrapper with a local scratch for callers off the audio thread. I don't just reserve a bigger fixed size, because any fixed bound can be passed. Instead, when stepEntryNotes is full, I grow it to twice its size plus 16. I grow the clip events and the three scratch lists to twice that figure through growRetiring, so the old storage goes to the retired list and is freed later on the message thread.

The edge cases are the exact moment size equals capacity, and the first growth from an empty reserve, which the plus 16 covers. Tests should check that a commit after many notes, including past the initial reserve, gives the same clip as before. They should also check that the scratch and clip capacities always hold twice the notes.